The struct holding each tariff period's default values is called TTarifwerte. That name says nothing about it belonging to the wage-tax (Lohnsteuer) tables, and it reads like a generic tariff type. Give it a name that ties it to the wage-tax classes, everywhere it is used, with no change in behaviour.

Today every TLStTab class (2005, 2010, 2022, the 2024–2026 classes and the others) overrides Tarifwerte() and returns a const TTarifwerte& to one of the inline constexpr tables, such as kTarifwerte2024 or kTarifwerte2025geaendert. The base class declares the pure virtual and keeps a pointer m_werte that defaults to &kTarifwerteBis2004. The problem is only the name. TTarifwerte sits next to TTarifZonen and does not show that it describes the wage-tax inputs: allowances, contribution ceilings, rates and the Soli threshold. I am renaming it to TLStTarifwerte to match the TLStTab prefix.

I am not adding an alias or typedef for the old name. That would keep the vague name alive and make both spellings possible. Because this is a pure rename, every declaration has to move together: the struct itself, all kTarifwerte constants, the base virtual, m_werte, and every override. Any missed override would fail to compile, since its return type would no longer name a known type. I still need to search the whole project, tests included, for leftover uses. Existing tests should pass without change, because the values and the lookup are untouched.